kivtool's tests no longer describe how the tool behaves. Running `kivtool` with no command dumps the whole overview to stderr, when every other usage error is a single line. `--size` refuses values too large for a 32-bit integer instead of bringing them into the allowed range. The suite also does not cover `screenshot` or the fetch repeat options. I want the tests to pin down the intended behaviour, so scripts can rely on it:

- A missing command fails with one line and exit status 2.
- `--help`, `-h` and `help COMMAND` all print the same text.
- An out-of-range render size is clamped, with exactly one note on stderr.

The test helper `Tool` runs kivtool with `QProcess::MergedChannels` and returns `readAll()`, so stdout and stderr always arrive mixed. That is what the one-line error checks need, but the `ports` check counts newlines in the output and compares the count with the length of the JSON array. If `ports` ever writes a note to stderr, that count breaks. I will give `Tool` an optional stdout-only mode that uses `SeparateChannels`, and always read with `readAllStandardOutput()`. In merged mode, stderr is already forwarded into the stdout channel, so the existing callers see exactly what they saw before. Only the `ports` line count asks for stdout alone.

When `argv` has fewer than two entries, `KivToolMain` currently writes `ProgramHelp` to stderr and returns `kExitUsage`. That breaks the rule the error table enforces, that a failure is a single line. I will route it through `KivToolUsage` with the message "brak polecenia (kivtool --help je wymienia)", which matches the wording for an unknown command. The empty-argument case then fits the table with status 2. Asking for the overview explicitly is a separate path. The test should assert that `--help`, `-h` and `help` give identical output, and that for every command `X --help`, `X -h` and `help X` agree. `help frobnicate` has to fail like `frobnicate` itself does.

`KivToolSize` reads both dimensions with an upper bound of `INT32_MAX`. As a result, 99999999999 is reported as not being "dwie dodatnie liczby całkowite", even though it is a well-formed number. I will widen the reading to `INT64_MAX` and leave the range decision to the clamping step. Any positive integer up to `INT64_MAX` then counts as valid input and is brought into 400..10000 for the width and 200..10000 for the height, while zero and non-numbers are still refused. 0x5 must remain a usage error. The render test should check 10x10, 399x900, 20000x300 and 500x99999999999, each of which clamps only the out-of-range sides. For each, it should check the resulting image size, that the output starts with "kivtool: rozmiar SIZE zmieniony na ", and that it contains exactly one newline. 800x600 must produce no output at all, so that an in-range size stays quiet.

The `screenshot` command has to go into both help loops, the Polish prefix check and the English no-Polish-letters check. There is also a failure case: a TDS224, which sends no screen image, returns status 1 with a plain explanation. For fetch, the new usage errors are `--repeat 0`, `--interval` without `--repeat`, a negative `--interval`, and a repeated fetch into a non-.kiv target. All of them should exit with 2, before any device is touched.

Adding `screenshot` to the overview has a knock-on effect. `ProgramHelp` pads names to a fixed 12 columns and falls back to a single blank when a name is longer. With its two-blank indent, "screenshot" already reaches 12, so it would be followed by only one blank. I will compute the column from the longest visible name plus four, which gives two blanks after the longest name.

The English `ports --help` expectation also changes, because the command now mentions USBTMC devices alongside serial ports. The shell completion probably also wants the command list and each command's options from `complete`, so that new commands and flags do not have to be kept in sync by hand. That needs a look in the completion script.